The nesting-depth scan is a quick pre-pass over the document. It finds every '<' and every closing attribute quote by calling a C library search, and most of those searches cover only a few bytes: an attribute value, or the text between two tags. For spans that short, the per-call cost is more than the search itself, so the pre-pass is slower than it should be. The search should be faster on these spans. The depth found and the point where a malformed document is rejected must stay exactly as they are now.

Right now VxXmlNestingDepth loops on std::strchr(p, '<') until it returns null. SkipAttributes finds the closing quote of each value with std::strchr(p + 1, cQuote) and treats null as a syntax error. Both searches rely on the NUL terminator and know nothing about where the text ends. Nearly every call covers a short span, so a lot of the time goes into the call itself. I want an inline byte search that takes an explicit end and returns that end when the byte is missing. The end comes from one std::strlen at the start of VxXmlNestingDepth, and I pass it down to SkipAttributes as a new parameter. The old local named pEnd in SkipAttributes clashes with the parameter, so it becomes pClose. The check "not found" changes from null to equal to pEnd.

Why not memchr, now that the end is known? The spans are short, so a library call still costs about as much as it saves. A small helper the compiler can inline avoids that. On SSE2 builds it compares 16 bytes at a time: _mm_cmpeq_epi8 against the needle copied into every lane, then movemask, then __builtin_ctz to get the first hit. Everything else, and any remainder under 16 bytes, goes through a plain loop. The vector loop only runs while pEnd - p >= 16, so it never reads past the terminator. The unaligned load means p needs no alignment. __builtin_ctz is GCC/Clang only. It is probably fine behind the __SSE2__ guard, but an MSVC build should be checked to confirm it takes the scalar path.

Edge cases. When a '<' is found it lies before pEnd, so the ++p after it points at most to the NUL at pEnd. The code after that reads *p exactly as it does now. cQuote can only be a quote character, so the search never looks for NUL itself. A missing closing quote still returns false, and a missing '<' still ends the loop. The scan's other searches, such as SkipBang and the routine that moves past a given string, keep working on NUL-terminated text; I am not touching them here.

The existing DepthScanMatchesParser test only uses short strings, so no attribute value or text run in it reaches 16 bytes. I'll add a case with attribute values and text runs longer than 16 bytes, with tag-like text inside both quote styles. A bad hit offset or a missed lane in the vector step would then show up as a depth that differs from the parser's.